When standard output is a terminal, the logger prints info, debug and cplog echoes straight to it. The verbose kill path also writes its progress lines there. Under --json, those plain-text lines end up between the JSON records, or in the middle of a progress line that is still open, so the output cannot be parsed. Standard output should carry only the output object's text. These echoes should reach the run's output object, which shows them as ordinary messages (log records under --json). When no output object exists yet, or it is gone, they should go to standard error.

Today the logger decides whether to echo by level and by whether a terminal is present. Warn, error and die go to stderr when stdin is a terminal. Info and debug go to stdout when stdout is a terminal, and use_stdout forces that even without one. cplog echoes as well unless asked not to. In the tests these echoes show up in the stdout half of capture_console, as in "info [svc] hello\n" from a use_stdout logger, the timestamped form, and "audit [other-service] free form\n". Process::Kill has its own route: it writes progress through a global ostream pointer, OUTPUT, which probably defaults to std::cout. Both routes bypass the output layer, and that is why --json breaks.

The cause is a layering problem. Foundation sits below Output and cannot call the output object directly. Reaching into stdout or swapping the Kill pointer would only move the problem somewhere else. I would rather have one narrow hook in Foundation, Console, with a replaceable sink that takes a kind and a line. The output layer installs its object as the sink when the run's object exists. When no sink is set, lines fall back to stderr. The logger's stdout echo and Kill's progress both go through Console::line. Routing the echo to stderr unconditionally was another option, but it would lose the reader's ability to format these lines as records. The kind also matters: the record carries {"kind": "info", "msg": …}, so the logger passes the level ("info", "debug", "audit") as the kind and the console form as the text.

Some things must stay as they are. Warn and error still go to stderr on a terminal, and the err2 expectation keeps them there. open_now still keeps info off the console even on a terminal. Invalid and deprecated never echo, and DISABLE_OUTPUT silences everything. Debug is still echoed only when stdout is a terminal, so the DebugShortcuts case must produce no echo. The trailing newline needs care. The logger's console form ends with "\n", but the record's msg has no newline, while a progress line without one gets a newline on stderr. Console therefore has to treat its input as a whole line and normalise the ending.

For this test file, the fixture installs a sink in SetUp that collects "kind: text" lines, and clears it in TearDown so no other test inherits it. echoed() drains the collected lines with std::exchange, so each check sees only what was sent since the previous one. Existing expectations that read stdout become two checks: stdout is empty, and the reader got the line with its kind. That covers use_stdout, the timestamp form (the regex now starts with "info: "), cplog, and use_no_files. Where nothing should be echoed, echoed() must be empty as well.

A new test, EchoNeverWritesStandardOutput, should pin the core promise. With a terminal and debug level 1, an info line and a log_debug line both leave stdout and stderr untouched and reach the reader as "info: info [prog] restarted" and "debug: debug [prog] traced", with prog taken from find_progname(). After the sink is cleared, the same info echo lands on stderr and stdout stays empty. That fallback is what users see before the output object exists.

Other places have to change as well. The Kill tests should capture progress through the sink and assert that stdout stays empty. The Output tests should check that an attached object turns a line from below into exactly one log record, and that after the object is released a line goes to stderr. The header comments on use_stdout, the output codes and the level descriptions also need to say "the reader" instead of stdout.